The supervisor's process-wide signal and restart flags are loose globals: the exit and quit signals and the pending ReinitializeDevice restart request. Nothing resets them, so anything that runs start-up more than once in the same process, such as a test harness, inherits stale values. A leftover quit or exit signal stops the supervisor straight away, and a leftover warm or cold request forces a restart. These flags should join the project's registered, resettable module state, the way the device-state and object-services modules do, while other code keeps using exit_sig and quit_sig under the same names.

Today this file defines exit_sig and quit_sig as plain std::atomic<uint8_t> at global scope, and restart_request as an anonymous-namespace std::atomic<Restart>. The signal handler sets the signal flags, and the header says the loop sets them on watchdog expiry. The ReinitializeDevice handler stores into restart_request through request_restart, and Supervisor reads it in two places. Its go() check steers a running phase into tasksm_phase_restarting, and the restarting step exchanges the request back to Restart::none. Nothing returns any of the three to zero between runs in one process, so a second run starts with stale flags.

Other modules are moving their state into one struct registered with KLX_MODULE_STATE, together with a lambda that restores the defaults. I'll do the same here: a StartState holding all three atomics, one instance sup, and a reset that zeroes both signals and puts the request back to Restart::none. Grouping them also documents which flags belong to this module. I'd rather not rename exit_sig and quit_sig everywhere. The signal handler and other callers use those names, so I keep them as external references, std::atomic<uint8_t>&, bound to sup's fields. The shared header changes its extern declarations to reference type to match. The references have to be defined outside the anonymous namespace so they keep external linkage, next to request_restart. restart_request stays internal, so its uses become sup.restart_request directly. The Supervisor's unqualified quit_sig and exit_sig inside the anonymous namespace still resolve through those references.

One subtlety is static initialisation order. The references are bound to a namespace-scope object in this same file, so binding is constant and safe. A signal handler touching exit_sig before main is not a concern. The reset lambda stores through atomics, so it stays well-defined even if a handler is live, though resets are presumably only called while the runtime is stopped. mx_tcpman remains a plain global, and I leave it alone.

A test should set quit_sig, exit_sig and a cold restart request, run the module reset, and then check that both signals read zero and that the supervisor does not enter stopping or restarting from a running phase. It should also confirm that writes through the exit_sig reference are seen by the supervisor, meaning that it and sup.exit_sig are the same object.